Invoices can be annulled, deleted and have their body changed, and each of those actions has its own door (access right). Posting invoices to the accounting ("Contabilizar Facturas") has none, so it cannot be granted or withheld per user like the others. A fresh data folder should come with a door for it, numbered after the existing ones and with the same flag as the others, and the administrator seeded into that folder should hold it from the start. That way a new installation can post invoices right away, and the right can be taken from other users later.

Today, seeding a data folder through sh::seedDataFolder fills the door table with a fixed set. It includes "6|Profesionales|0" and runs through "8|Parámetros de Facturación|0" up to "14|Modificar Cuerpo de Facturas|0". It also seeds user 1, ADMINISTRADOR, with an empty password, and gives that user one access row per door: 1, 4, 5, 6 and 8 through 14, eleven rows in all. The door count is eleven too, and several tests check for exactly that number. Nothing in that set covers posting invoices, so that action has no right of its own for the access checks to look at.

The fix is one more door, "15|Contabilizar Facturas|0", with flag 0 like its neighbours, and one more access row, "1|15", for the administrator. I want it in the seed itself rather than created on first use somewhere in the billing code. Every other invoice action is seeded this way, and the administrator's rights are built from the same set, so a new folder stays consistent with nothing more to do. Where exactly seedDataFolder gets its door and access rows still needs a look. Whether they come from a source file in the program folder or from code, the new door and its grant have to go in together. A door the administrator does not hold would lock everyone out of posting on a fresh install.

The counts follow from that. Doors go from eleven to twelve, and so do the administrator's access rows. The test that removes Pcias.csv still expects one problem naming that file, and it still expects the doors to be seeded in full, now twelve. So the door table must not depend on the provinces source. When a folder has no users, offerAdministrator recreates ADMINISTRADOR and keeps the access rows already there. That test's count of access rows becomes twelve, which also pins down that door 15's grant survives that path. The PathForm tests seed the program folder, or a long path whose first 100 characters become GLO::PathArchivos, and count doors there. They move to twelve as well.

One edge I am leaving for later is data folders that already exist. They were seeded with eleven doors and will probably not get the new one from this change. Whether there is an upgrade path for them needs checking separately. Nothing here should rewrite existing folders without asking.

The tests should keep pinning the exact rows and not only the counts. The door list should match row by row, ending in "15|Contabilizar Facturas|0". The access list should end in "1|15". The user row should stay "1|ADMINISTRADOR|". The provinces should still number 24. The count checks in the other tests catch a door that goes missing on the other seeding paths.

Elsewhere, the billing test support is gaining a way to log on a user holding only chosen doors, and that is probably where posting will be tested against door 15. This file only has to guarantee that the door and the administrator's right to it exist in every new folder.